TOML tables are much larger in memory than their text, which undercuts the promise that a parsed tree stays a small multiple of its source. Arrays of small values cost 16 bytes an element. A table costs far more per entry: every entry is a separately allocated tree node carrying a full string key. Layered configs load and merge many tables, so this adds up. Tables should cost about 32 bytes per short-key entry in one contiguous block. They must keep byte-ordered iteration, map-style lookup and insertion, and layer merging that never holds both layers' entries at once.

Today a Table is a std::map<std::string, Value, std::less<>>, and a Value holds a table behind a pointer. An empty table is a null pointer, which is why Value(Table) and as_table live out of line and fall back to a static empty_table(). Each entry is its own tree node with balancing pointers and a std::string key, allocated separately. Arrays already avoid this: an Array is a single pointer to a block holding size, capacity and the value slots. Tables are the obvious gap, and the header comment's cost claims should cover them as well.

My plan is to give tables the same shape. A Table becomes one pointer to a block of size, capacity and sorted entries. It is grown with realloc so the allocator can extend it in place, and entries move as raw bytes. Each entry is a key plus a Value. I store the key as a Value string, so keys of up to 14 bytes sit inline, and an entry is 32 bytes. A std::vector of pairs with std::string keys would be larger per entry and would move elements one by one on growth. A hash map would lose the byte order that dumping and comparison depend on. Since Table is one pointer, it fits in the Value's raw_ storage directly. The default Value can construct an empty Table in place, as_table can become an inline launder, and empty_table() can go. The six bytes after the pointer stay free for the table reader's use during a parse.

To keep callers mostly unchanged, Table keeps map-like names: find, count, contains, at (throwing std::out_of_range), operator[] (adding an empty table), emplace, try_emplace, emplace_hint, erase by key or position, and clear. What changes is invalidation. Inserting or erasing shifts later entries, and growth may move all of them, so references hold only until the next change. I will document that. Lookup is a lower_bound on key bytes, so the shorter key still comes first on a common prefix. The initializer-list constructor keeps the first of any duplicated key, as map insertion does. The capacity is 32-bit, so growth past UINT32_MAX throws length_error, and a failed realloc throws bad_alloc. For the parser, an append_unsorted plus one final sort_entries avoids quadratic inserts; ValueBuilder gets friend access for that.

Layer merging currently extracts map nodes one at a time so the two layers are never held twice. With a flat block there are no nodes, so I add absorb. It grows this table once by the other's size, then merges from the back, largest key first, relocating entries as bytes. When both tables hold a key, a callback decides the outcome, the other's entry is destroyed, and one slot is left unused. A final memmove closes the gap left by shared keys. The other table is left empty. merge_toml_layers then becomes a single absorb call that recurses through the callback.

Other code is affected too. Iterating a table now yields a TableKey, not a std::string, so the dump helper that concatenates the key needs an explicit std::string(key). Any other caller that uses extract, insert with node handles, or expects a std::string key probably breaks and needs a look. Copying has to rebuild the keys, because the key Values may own long strings.

Tests should pin down byte ordering, including prefixes. They should cover keys both shorter and longer than 14 bytes, and duplicates in the initializer list keeping the first. at must throw on a missing key, and operator[] must add an empty table. Erase must return the right iterator. For absorb, tests should cover an empty side, disjoint keys, fully shared keys, and interleaved keys with shared ones at the very start and end, checking the result's order, size and merged values. Copy, move and equality of tables round the set out.